Drawing a sheet rotated, or with the waver effect, still goes through a plain per-pixel loop. At full 320×240 screen size this is one of the costlier draws, and rotation and waver are used often. I want these draws to run faster. The result must stay pixel-for-pixel identical to today's output for every case the game can produce: turned or zoomed pictures, pictures partly off the board, source rectangles that reach past the sheet, transparency keys, partial opacity, and waves wider than the board. A test should guard this equivalence.

Today `DrawSheetRotated` walks each destination row within the clipped bounding box. For each row it finds the run of steps whose source point lies inside the valid source rectangle using `StepRange`. Then, pixel by pixel, it computes the source coordinates in 64-bit 16.16 fixed point and calls `Put<mode.value>`. That inner loop is the hot spot. It does the 64-bit multiply, shift and `Put` call separately for every pixel. The waver draw is probably built the same way, with a plain loop per row.

My plan is to keep the outer geometry untouched and hand each row's run to a row sampler. That sampler is either a wide vector version or a portable one. The rotated path gets a shared internal function with a `wide` flag, and the public method passes `true`. I am keeping the portable entry points callable from outside, declared in their own header, so a test can draw the same scene both ways and compare the boards.

There is a real limit on the fast path. The sampler works in 32 bits. Points inside the run lie inside the source, so they fit. The per-pixel steps `du` and `dv`, however, are only saturated to 2^52. If either step does not fit in `int32`, I keep the old 64-bit loop for that row; such a row covers at most one point anyway. I also skip rows where `last <= first`, before any pointer arithmetic. I would rather not widen the vector sampler to 64 bits, because that halves its lane count for a case that almost never happens. The waver probably gets a similar split, with its column tables computed once and reused across rows.

The test has to push on the edges where the two paths might disagree:
- Sheets from 1×1 up to 200×160, holding random indices with about a fifth of them zero.
- Random palettes, with `Transparent` switched on and off, and `Opacity` either full or random.
- Source rectangles that are sometimes offset and oversized, so they reach past the sheet.
- Anchors outside the sheet, and positions well off a 320×240 board.
- Zoom of exactly 1.0 or from 0.1 to 6.0.
- Angles from -300 to 300.
- For the waver, phase from 0 to 255, period from 1 to 64, and amplitude sometimes up to ±400, which is wider than the board.

Both boards start from the same random contents, so blending and transparency show up in the result. The test alternates rotated and waver rounds over 300 seeded rounds. It asserts `SameBoards` after each round and reports the round number on failure.

The test file needs the portable header included. The transitions code is getting the same treatment, with its own fast-versus-plain test, but that is separate from this file.